Saving can lose a frame's transparency setting: preparation may drop it when the output format has no palette entry left for it. Today only the MNG path puts the frames' own transparency back afterwards. Other writers need the same behavior so saving never silently alters the document.

Right now the MNG preparation code keeps a file-local SavedTransparency struct with two helpers. RememberTransparency walks the frame list from firstFrame and records each frame's hasTransparency and transparentRgb. RestoreTransparency writes those values back in the same order and stops at whichever runs out first, the frames or the saved entries. Because they are local, other writers whose preparation can also drop a transparent colour cannot restore it without copying the code. I'll move the struct and both functions into the shared save-state module, next to ReleaseFrameSaveState and ReleaseSaveStateAfterFailure. I'll declare them in its header, which now needs <vector>. I'll delete the MNG copies so only one definition remains.

The behavior stays as it is, including the length-bounded restore, which avoids going past the end if the frame count changed. Other writers then need to call the pair around their preparation, and each call site probably still needs a check. A test should save a document with a transparent frame through a path that drops transparency, then confirm that hasTransparency and transparentRgb match their earlier values.